The panes talk to the view by sending WM_APP messages that carry raw pointers and flags cast into WParam and LParam. These casts give no type checking, and the message flow is hard to follow. Panes should call the view directly. This test, which fakes a press on a segment in the tracks pane, has to keep working once that is done.

Right now this record-voice test mimics a press in the tracks pane. It calls SetSelection(0, 0) and then sends WM_APP_SELECT_SEGMENT to the view, with the segment pointer reinterpret_cast into a ui::WParam. It includes AppMessages from the controls directory. The pane no longer sends that message. NotifySelection now calls m_view->SelectSegment directly, and the view handles segment selection, segment changes and temporary deletes through ordinary methods. So the test should do what the pane does and call f.View()->SelectSegment(segment.get()). Sending a message the view may no longer route would test nothing real.

AppMessages also moves from controls to a messages directory, so the include changes with it. This test probably still uses other WM_APP ids, so I keep the header rather than drop it. The test should still check the same thing: after the selection, each add action puts the take into the session, and the voice segment count goes up.